The satellite dialog's name field does not respect what the box can store. When a satellite record starts with a character-table byte that the dialog keeps, the name still gets the full 15 bytes, so the stored name can overrun the record. A name with a character outside Latin‑1, such as the euro sign, is accepted instead of being refused. The dialog should limit the name to the bytes actually left. It should also reject such characters with a message that names the offending character.

The satellite record has 15 bytes for its name. The dialog keeps a leading character-table byte, so only 14 bytes remain for text. The limit the model hands the name field probably does not subtract that kept byte, so a full-length name plus the byte would not fit. I want that limit to take the kept byte into account. The fixture's Astra record carries such a byte, so the opening test can check that the reported length is 14.

For the characters, there is already a Latin‑1 helper that names a character beyond Latin‑1 and refuses it. I'd run the typed name through it on OK, rather than writing a separate check in the satellite dialog. That keeps the wording the same as the other dialogs. The rejection should be reported against the Name field with the prefix "Name: " and the euro character shown. The check should run after the empty-name check and before the duplicate-name check, so the order of errors stays predictable. In the limits table I'll add a case where the name is only the euro sign. It should expect the exact message "Name: the character '€' cannot be stored in the box's channel list." with focus on F::Name.